The startup splash has two problems. Its fixed width cuts off or crowds the logo and text. And the only safe way to wait for it to close is an inline event-loop workaround that lives in the program's entry point, while the test calls exec(). With a very short display time on a busy machine, exec() could wait forever. The splash should size itself to its contents. It should also offer one shared way to show it modally and wait until it closes itself, which both startup and tests use.

Right now frmSplash calls setFixedWidth(560). If the text or logo needs more room, it gets squeezed. I'd rather set a minimum width of 600 and give the layout the SetFixedSize constraint. The dialog then grows to fit its contents but can't be resized by the user. The entry point has its own QEventLoop, a `closed` flag and a connection to QDialog::finished, because the timer can fire accept() before the wait even starts. In that case exec() would never return. The test still uses exec(), so it only relies on a reject() single-shot as a safety net.

I'll move the entry point's pattern into a frmSplash member called showAndWait(). It connects finished to a local loop, calls open(), skips exec() on the loop if the dialog has already closed, and returns result(). Unlike main's copy, it also disconnects afterwards. That matters because this is now a method that may be called on a long-lived object, and a stale lambda holding references to stack variables must not fire later. main then reduces to one call, and the QEventLoop include moves here.

The test should call showAndWait() and check that it returns Accepted and that the dialog is hidden afterwards. I'm raising the safety timeout to 10000 ms so that a slow machine doesn't turn a real accept into a reject. The test should also check that the default interval is still 4000.